The conversion flags of a mode record only what is known when the mode is added: a 32-bit picture on an 8-bit display, table lookup, and the doubling choices. Nothing records what the converter decided when the mode is actually set. That decision could be a real conversion or a plain copy. An 8-bit picture could go through an intermediate 32-bit step first. Or there could be no procedure at all for the pair of formats. Code and tests that inspect a set mode need to see that decision.

Today `qbx_mode::convflags` has `QBX_CONV_32_TO_8` (0x00000001) and `QBX_CONV_TABLE` (0x00010000), both fixed when a mode is added. It also has the three doubling bits from 0x10000000 to 0x40000000. `qbx_get_converter` already takes `convflags` by reference, so that word is the natural place for the converter to report its choice. I prefer that to a separate field or a return value, which would need a new path through every caller. I will add three bits, with a comment marking them as set when the mode is set. One means a converting procedure was chosen rather than a copy. One means an 8-bit picture is first converted to argb8888 in the xlat buffer. One means no procedure exists for the pair.

The values must stay clear of every existing bit, so I use 0x00020000, 0x00400000 and 0x00800000. I also tighten the alignment of the two older comments. The code that sets a mode probably has to clear these three bits before setting them again, or a stale choice would survive a mode change; that still needs a look. A test should pin down that an unsupported format pair reports the no-route bit. It should also check that an 8-bit picture on a wider display reports the xlat bit, and that a same-format mode sets none of the three.